The GUI test that types a size into the dialog's edit field spreads one keystroke sequence over three separate xdotool calls. That makes it longer than it needs to be. It should send the same keys, with the keypad digits included, in a single step.

The typed-size test first clicks the dialog's edit text. It then runs xdotool three times: once for ctrl+a, once for the mixed keypad and main-row digits KP_1 6 KP_0 0 KP_9, and once for BackSpace Tab. A single xdotool "key" call already takes any number of keys and sends them in order. Splitting them adds no checking. It only starts more processes and probably leaves gaps between the select-all, the typing and the commit. So I am folding them into one call with the same key order. The "keypad's digits too" comment stays, because that is why the test mixes keypads. This matches the other tidying I am doing, such as folding the golden-rows helper's body into one line.

The result must not change. The select-all must still replace the field's text. Backspace still drops the last typed digit before Tab leaves the field. After that come the windowmove calls and the Apply click. The test's existing expectations should still pass unchanged.